When show, genres or a help text is piped into a reader that quits early, such as `| head -1`, the program keeps running. At the end it reports that it cannot write the output and exits with a failure status. The shell's other tools stop at once and quietly, which the shell does not count as an error. Output-only commands should behave the same way. A stamp or strip must still finish its files.

Today Console::Flush calls Write and keeps the first error in outError_. Finish then reports any error on standard error and turns a status of 0 into 1. So a closed pipe looks just like a full disk. On Windows, Write maps only the disk-full codes to a portable error, and a closed pipe (ERROR_NO_DATA or ERROR_BROKEN_PIPE) comes back as a raw system error. On POSIX the write probably reports EPIPE, which means SIGPIPE is being ignored or blocked somewhere. I don't want a blanket change there, because stamp and strip must keep going after a closed pipe: their files are the real work. So I'll add an opt-in. Output-only commands call StopWhenOutputCloses, and then Flush ends the program when outError_ equals broken_pipe.

To end it the way other tools do, I'll reset SIGPIPE to SIG_DFL, unblock it with sigprocmask, and raise it. That way a shell sees status 141, and nothing goes to standard error. If the raise somehow returns, and always on Windows, which has no SIGPIPE, I'll fall back to std::_Exit(kExitFileFailed). I also need to map the two Windows pipe codes to broken_pipe, and add <cstdlib> for _Exit.

The test should run show, genres and stamp --help into a pipe whose read end is already closed. The show run needs enough long file names to get past the first flush, plus a missing file at the end that a show which kept going would report. Each run should end with 128 + SIGPIPE and an empty standard error. I'll still need to make sure each of those commands actually calls StopWhenOutputCloses.